The search code repeats the transposition-table store three times: at the root, in the main search and in quiescence. It also writes bare magic numbers for bound types, game stages and the "no information" probe result. The behaviour should stay identical, with one shared store and named values, so the code is readable and the copies cannot drift apart.

Right now root_search builds the bound type inline. It is 1 when best reaches beta, 2 when best lies strictly inside the window, and 0 otherwise. It then calls HashInsert with depth 4 * d, guarded by hashing. search_nw and quiesce_nw each keep a private store helper with the same classification, and quiesce_nw always passes depth 0. Those copies can drift apart. I'll put one hash_store next to hash_entry_decides, taking score, alpha, beta, move and depth, and using named bound constants (HASH_LOWER, HASH_EXACT, HASH_UPPER). All three callers then share it, with the root passing 4 * d.

The learning probe's 99999 sentinel becomes NO_INFO in eval.h, because rlearn and the bitbase probe return the same value. The type codes, depth scaling and the skip when hashing is off must stay exactly as they are. A test should check that stored entries and search results are unchanged with hashing on and off, and that a learn-file miss still falls through to search_nw.